The main window's geometry lives twice: the Win32 view keeps its own table of rectangles for the preview, bevel, add button, status bar, combo box, group box and the four command buttons, plus the combo's visible row count. The Qt window hard-codes the same numbers again, along with the client size and the two colours. If one copy is edited and the other is not, the two front-ends drift apart without anyone noticing. Both front-ends should read one shared description of the stored layout, so that each control's size and position is defined exactly once.

Right now win32_view.cpp has constexpr RECTs in left, top, right, bottom form, such as kImage1 at 8, 8, 8 + 160, 8 + 120. The command buttons are given in GroupBox1's client coordinates, and kComboRows is 7. The Qt MainWindow repeats these values as x, y, width, height literals, such as setGeometry(8, 8, 160, 120) and setFixedSize(251, 180). It also hard-codes the background and status-bar colours. Nothing ties the two sets of numbers together.

I'll have the Qt side and this file both include a common window/layout.h. It holds boxes as left, top, width and height, since that is how the stored layout reads. Win32 wants RECTs with right and bottom edges. So rather than touch every use of kImage1, kBsal and the rest, I'll add a constexpr ToRect that turns a box into a RECT and keep the existing constant names here. The drawing and CreateWindow code can then stay as it is. The edge arithmetic must be left + width and top + height exactly, or everything shifts by a pixel. kComboRows just aliases the shared value. kStoredPosition is a window position, not client layout, so it stays local for now. Qt gets a Geometry helper and a Colour helper in the same spirit. MakeButton takes a box instead of a top offset.

PreviewImage::Bounds seems unused once layout is centralised, so it can go, though I should check the callers. TView's header gains a comment naming the controls and pointing to layout.h. A new Win32 test under Xvfb should pin the real HWND client rectangles to the stored values. It should cover the buttons inside GroupBox1 too, so the RECT conversion is checked against actual windows rather than just being trusted.